The receive-path fuzz target spends its inputs evenly across five modes, even though the receive callback run alone is both the most important case and the cheapest to run. Chunk gaps also only come in whole milliseconds, which is too coarse to reach the fine timing edges of the receive code. The fuzzer should favour the callback-alone mode and allow finer chunk timing, and the header comment describing the input script should be updated to match.

Right now `ReceivePath` picks its mode with `in.byte() % 5`. That gives each of the five modes, the callback alone plus the four higher-level reads, an equal fifth of the inputs. The callback alone is cheap and sits under everything else, so I want it to get far more of the runs. I will map the first byte modulo 8 through `std::max(0, x - 3)`. Values 0 to 3 then all become mode 0, and 4 to 7 become modes 1 to 4. Half the inputs go to the callback, and the existing mode numbering inside the function stays as it is. The other way would be to renumber the branches, but that means touching more code for the same result. I need to check that `<algorithm>` is reachable for `std::max`.

The gap byte is currently scaled by `kChunkGapUnit = 0.001`, so gaps are whole milliseconds. Dropping the unit to 0.0001 makes them tenths of a millisecond, which lets chunks land close together around any inter-byte timing decisions. The trade-off is that the longest gap one byte can encode shrinks, so long silences are reached less often, while `kSettle` stays 0.01. The header comment has to change as well: the block-source selector applies to mode 4 in the new byte encoding, and gaps are now measured in tenths of a millisecond. Existing corpus files will decode differently, which is acceptable for a fuzz corpus.